Hand-written or edited VLIW programs can make the VLIW simulator misbehave. An operation may need more units than the current machine configuration provides, reuse a unit, or be invalid outright, and absurd input files can exhaust memory. Such programs should stop execution with a clear message, and the same message texts should serve both the GUI and headless runs.

Today the class exposes a check helper, mensajeChequeo, that turns a check result into user text. Execution itself probably assumes that every operation in a long instruction fits the machine, which holds for code the scheduler produces. It need not hold for a file that a user wrote or edited and then loaded through cargar. So I want the execution loop to classify each operation before issuing it. I'll use a small private enum: no defect, a configuration problem, a repeated unit, or an invalid operation. A limiteUnidades(tipo) helper gives the bound per unit type. When a defect appears, a single detener(mensaje) path stops the run. The same path covers a failed load. Its texts become public constexpr constants, MENSAJE_ERROR_CARGA and MENSAJE_CONFIGURACION, so the interface and the windowless runner show identical wording and don't duplicate the strings.

I'm also splitting the big execution step into private helpers: defectoDe, operandoNaT, resolverSalto, ejecutarOperacion, descartarOperacion, otraCargaEnVuelo and indiceDe. This keeps each rule testable on its own rather than burying it in one long function. The reader side gets matching limits in the other header. It caps the number of long instructions at MAX_INSTRUCCIONES_LARGAS and the operations per long instruction at NUM_TIPOS_UF * MAX_UF, so a broken file is rejected before it allocates much memory. Tests should cover several things. Save-and-load must round-trip exactly, including guards and empty long instructions, and breakpoints must not survive it. Whitespace tolerance needs coverage too, and so does the stop message for each kind of defect.